When the tool ends on a signal, it tidies the terminal by erasing a spinner frame or progress line and showing the cursor again. If standard error is a terminal stopped with Ctrl-S, or a pipe nobody reads, that write can block forever and the process never exits. Tidying should give up after about a second so the tool always ends.

Today Spinner::stopForExit waits briefly for a frame being drawn to finish. If a line is on the terminal, it then writes the erase sequence plus a style reset to the error stream itself, using Files::writeAll. Console::tidyForExit calls it and then does a second blocking write to show the cursor. Both writes can hang on a stopped terminal, and the spinner's own short wait does nothing to prevent that. Putting a timeout on each writer separately would spread the logic across two places and could wait twice.

So I'm changing stopForExit to return the bytes it would write instead, empty when nothing of the spinner's is on the line, and to clear lineTaken before returning. tidyForExit then appends the show-cursor sequence if the cursor is hidden. If the result is non-empty, it hands the bytes to a detached thread and waits on a condition variable for up to one second. A write still stuck when the process ends simply dies with it. If no thread can be made, the line is left as it is. The header needs string included, and the comments on both declarations should describe the new contract.

Tests should pin down three things: the returned string is empty when no line is taken, it is the clearing bytes followed by the reset when a line is taken, and tidyForExit returns within about the bound when the write blocks.